When a GTK shell is destroyed, things it leaves behind can still call into it afterwards. A window that is still open, a web view that is still loading, the automation session, or a job posted to the main thread after the loop ends can all do this. The shell should take its windows with it when it goes, so a later shell in the same process runs undisturbed.

Right now the GtkShell destructor is defaulted. The Impl pointer is handed as user data to signal handlers on windows, web views, content managers, the web context and the automation session. Those handlers stay connected after the Impl is freed. Jobs from exit, the initial event flush, queue_event and the minimize/focus calls go through post_to_main and capture the raw Impl pointer, so they can run after destruction. The loop is also never unreffed. I'll make the destructor call a shut_down on Impl. It expires a liveness token, disconnects every handler whose data is this, destroys the remaining windows, and drops the web context. Posted jobs go through a post_while_alive wrapper that checks a weak_ptr to that token.

I prefer this over a flag on the Impl, because a flag would live in the very memory that might already be freed. The automation session isn't stored yet, so I'll keep it in a field with a GObject weak pointer, so the field clears if the session dies first. After g_main_loop_run returns I'll unref the loop and null it. The exit job already checks the loop before quitting. A test should run a shell with a window still loading, let it go, then run a second shell in the same process and check that it works normally.